When text is typed into a field and the page moves the focus on across several boxes, the tool sometimes reports the wrong thing. If those boxes turn out to be two different values, the user today only gets a generic "focus left the field" message. The message does not say which boxes the text landed in or what each one holds. Separately, the note listing the boxes the text went into is patched together after the read-back, so it can disagree with what the read-back found. The wanted outcome: a split is refused with a message naming each box, and the box note comes from one place.

Right now `type_text` calls `holds_text` and gets its note. It then asks `left_field` where the focus went. If `seen->left` is set, it returns `focus_left_text` no matter what the read-back concluded. If the focus stayed and the note mentions " boxes: " while more than one box was seen, it overwrites the note with `boxes_note(seen->boxes)`. So the box note is rebuilt after the fact from the watcher's list. The read-back itself cannot name boxes with the same names the rest of the flow uses, because it never receives the `ScanNames` that `fill_field` already has.

My plan is to pass `names` down through `type_text` into `holds_text` so the read-back can name each box itself. That makes the patch-up with `boxes_note` unnecessary, and I drop it. Fixing the wording only in `type_text` would keep two sources of truth about which boxes took the text.

The focus watcher now reports a `split` flag, read from the page answer alongside `boxes`. When the focus left, `split` is set and the read-back failed, I return the read-back's error, which names each box. Otherwise I keep `focus_left_text`. If the read-back succeeded, a split flag alone does not change the answer. `holds_text` has to accept the extra names pointer and use it when listing boxes; that still needs a look. Any other callers of `type_text` need the new argument too.

Tests should pin down three cases. A text spread over boxes holding two values is refused with each box named. A text filling several boxes of one value keeps a correct boxes note. A plain focus-left case still gives the old message.